The search for equal points in a Loop step is welded to the Step class in refine_step.h. Both the exact "first equal point" lookup and the pass that resolves duplicate vertex points are Step member functions. They reach into the step's output model and a scratch struct that also holds linking state and normals. Because of this, the equal-point logic cannot be used, read or tested without building a whole step. I want it to stand on its own in the equal-points unit, taking only the points, the result model and its own working data, with the results bit for bit unchanged.

Right now Step::firstEqual builds a lazy exact map from PointKey to index over result_.positions the first time it is asked. It then answers with the first index whose key matches, or NONE_INDEX. Step::resolveEqualPoints reads result_.positions and runs a hashed-bitmap pass with a 16-slot lookahead ring. It collects vertex points whose bit was already set and finds which of them equal an earlier point. Finally it rewrites the later old-vertex corners (flagA 0) in the owning part's polygons. The state these two need sits in StepScratch as vertexPoints, pointBegin, seen and candidates, right next to the linking lists and refinedNormals. The vertex-point bit test is written out by hand twice, once for j and once for i.

The coupling is the trouble. None of this needs a Step. The lookup needs a point list and its map, and the resolve pass needs a Model plus the per-point and per-part bookkeeping. So I am moving the data into an EqualPointSearch struct in equal_points.h, with markVertexPoint and isVertexPoint helpers. The exact map becomes a small FirstEqualPoint class whose find takes the point vector explicitly. resolveEqualPoints becomes a free function taking Model& and EqualPointSearch&. This file then no longer needs refine_step.h. It only uses what equal_points.h and mesh/portable.h give it, and equal_points.h now includes model.h and portable.h for Model and HashMap.

I could instead keep the member functions and only regroup the scratch fields. But that still ties the search to Step's constructor and to result_. It also leaves the duplicated bit test in place. A free function over plain data is the smallest surface that keeps the algorithm intact. It also fits the parallel split of the linking state into LinkScratch/ChildLinks in linked_step.h. StepScratch then simply holds an EqualPointSearch and a LinkScratch. Step's constructor has to clear scratch.equal.vertexPoints and scratch.equal.pointBegin instead of the old fields. Wherever the step set vertex bits by hand, it should call markVertexPoint. Its calls into firstEqual and resolveEqualPoints need to pass the points, the model and the search, which still needs a look in refine_step.

The map in FirstEqualPoint is built lazily and then only grows through add. So the step must call add for every point it appends after the first find, or later lookups will miss points. I also need to keep try_emplace, so that the first index for a key wins, which is what makes it the "first equal" point. isVertexPoint keeps the bounds check against vertexPoints.size(). It must return false for indices beyond the marked words, because bits are only set on demand and the vector can be shorter than n. markVertexPoint resizes on demand in the same way. In resolveEqualPoints the loop over parts must still stop at the smaller of result.parts.size() and pointBegin.size(). The last part's range still runs to n.

Behaviour should not move at all. The bitmap sizing loop, the kAhead ring, the candidate order, the remap and the corner rewrite are all unchanged except for where their data comes from. The return value still says whether any corner changed, and it is false early when n < 2 or the remap is empty.

A test should pin the standalone pieces. FirstEqualPoint::find on a vector with duplicates should return the lowest index. After add, a later find should see a newly appended point, and a value absent from the points should give NONE_INDEX. For resolveEqualPoints, I would build a small two-part model in which a vertex point in part 1 equals an earlier point. That point's later flag-0 corners should take the earlier index, while its first corner and any corners with nonzero flagA stay as they were. Last, a full subdivision should produce the same output as before.